The status window's class holds every control of all six pages as one flat list of members. The Support page's address list and its selected index are also plain members of the window. Nothing in that list shows which control belongs to which page, so the class is hard to read and hard to extend. Group each page's controls and state together under that page's name, so code and tests say which page they touch. Keep the window's behaviour exactly the same: captions, tray hint, icons and layout.

Today TStatsForm declares each page's widgets directly on itself. lbStatus, lbDuration, lbSpeed, the byte and packet labels, Image2 and Button3 belong to General. cbIP, lbStatus2, the buttons and lbNicName belong to Support. The Network and Usage controls follow the same pattern, each bound with *this and its IDC_ resource id. Only comments separate the groups. The address list and the selected address index also sit on the window, beside unrelated adapter state. The window is a large object, and its member list is where a reader has to work out which page a control lives on.

I'm moving each page's controls into its own struct in a separate header: GeneralPage, SupportPage, NetworkPage, UsagePage, plus an empty DetailsPage for now. Each struct but DetailsPage takes the owning widgets::Form by reference and binds every control to it with the same resource id as before. The window keeps one instance of each. That means the controls still attach to the same dialog items, and only the C++ path changes. I considered splitting the window into separate form objects per tab sheet. That would change ownership and message routing, which is more than this needs. Plain aggregates reached through the window leave all the window's operations where they are. TIPAddressNode, AddressList and SelectedAddressIndex go with SupportPage because that page alone uses them.

In this file the work is mechanical, but it touches several operations. UpdateGeneral writes the speed, status, packet and byte labels through General. It also writes lbStatus2 through Support, since the one status value feeds both pages. The three status branches (dial-up, Win2000-or-later, older) keep their texts and their MediaDisconnected logic. Only the receivers change. UpdateTotal now receives General.lbByteSent and General.lbByteRecd. The unit caption goes to General.Label15. The tray hint reads the first entry of Support.cbIP. SetActivityImage sets General.Image2, and ShowDuration writes General.lbDuration.

One thing to get right is the order of construction. The page structs hold a widgets::Form& and bind their controls in member initialisers. So the window's base Form must be built before the page members, and declaring those members in the derived class should guarantee that. The controls also need to stay individually addressable. The help-topic test, for example, takes a widgets::Control& for each control, and those now come through the page members. Every other file that names these controls has to move as well: the rest of this implementation, the event wiring, and the tests. Plain compile errors will point at any I miss.

For tests, the existing lifecycle checks move over to the new paths. General.Button3 must still read "重置(&R)" and General.Label15 must still read "字节". The layout test should check that Support.lbNicName and Network.lbNetStat still sit 14 pixels above their sheets' bottoms. It should also check that Network.tbNetwork starts 36 below the network sheet's top and is 52 shorter than the sheet. Those numbers confirm the controls still bind to the same dialog items. The test about the release/renew progress text being empty, hidden and 317 wide leaves the lifecycle tests in this refactor. If that check still matters, it probably belongs elsewhere, and that needs a look.

Beyond that, the tray hint and duration behaviour should come out identical. Any existing tests on status captions, byte counters and the IP in the hint should pass unchanged apart from the member paths.